The correction-panel tests only check wiring: both panel copies reach the window's slots, a crop edit switches to the original and runs the crop check, and the select-area button starts crop selection. Nothing exercises the panels with a real photo open. We want coverage of the real flow on an opened image. The first manual correction press should run the enhancement, show the preview in both panel copies, and leave the correction value untouched. A later crop edit should bring the original back. This matters because that first-press path is what users hit first, and it is currently untested end to end.

Today the test file exercises the manual-corrections and resize/crop panels on a window with no real image. It sets state by hand and checks that clicks and typed values reach the window. That proves the wiring. It does not prove what happens when a photo is actually open and the enhancement engine runs. I want one scenario that opens a real photo and walks through the first correction press, then a crop edit.

The photo comes from the shared test data through testing_support::SharedDir(), using the astronaut.png test photo. The test has to skip cleanly if the shared directory is empty, if the file is missing, or if the enhancement library has no instance. For the last check, the fixture needs an EngineReady() accessor reading enhancementAvailable. It also needs an ImageState() reader next to the existing setter, so I can assert that imageState moves from 1 after opening to 2 after enhancing.

The photo is 512 by 512. The preview source used by the manual corrections should therefore come out at 100 by 100, which pins down the downscaling. Then I press the red correction button. A message box is expected on the first press, so I queue an Ok answer beforehand. BoxesShown() should show exactly one box afterwards.

After the press, the expected outcome is:
- imageState goes to 2 and ShowOriginal is 0;
- Pars.r stays at 0, because the first press enhances without applying the correction;
- both the left and right copies have an image in pLabelModifiedImage and pLabelOrigImage, which needs the CImageLabel header for hasImage().

For the crop part, I turn on ResizeOn and set cropping with right and bottom at 511, then refresh the panels. Typing 10 into the left coordinate should set CropLeft to 10 and flip ShowOriginal to 1. The box count stays at 1, so the crop check adds no warning for this valid rectangle. The failure message joins the box texts to make an unexpected warning easy to read.

One fixture problem is that the start-up message about a missing parameter file only appears if no earlier window in the run wrote one. Once a test opens a photo and enhances, a later window may find a ZiridaViewerLastPars.ini. The pre-queued Ok would then go unused, and the counts would shift. So SetUp should set the application and organisation names and remove that file from AppLocalDataLocation before creating the window. That makes the start-up report deterministic regardless of test order. Whether those names match what the window itself uses for the path still needs a check against the viewer's settings code.